The conversion run only works with paths as POSIX byte strings. It builds paths from narrow strings and reads back `native()` or `string()`. On Windows, a narrow string passes through the ANSI code page, so Japanese folder and file names get mangled. `native()` there is not even a byte string.

The run should open its output folder, name files in log lines, message boxes and errors, and resolve record file names against the chosen folder correctly on both POSIX and Windows. It must not lose Japanese names in either direction.

Today the run turns paths into bytes in several ad hoc ways. `OutputFile` joins `fs::path(std::string(name))` onto the output folder. `OpenOutputFolder` copies `OutputFolder.native()` into a `std::string`, trims the trailing delimiter and builds the `OutputFolder` from that string. The symlink refusal shows `PathOf(name).native()`. The out-of-memory message in `Execute` appends `chosenFolder_.string()`. All of these assume `native()` is a `std::string` of the same bytes the rest of the program uses. That holds on POSIX. On Windows, `native()` is wide, and narrow construction goes through the ANSI code page.

I want one pair of conversions, declared in the file module, to be the only crossing between `fs::path` and the program's byte strings. On POSIX the bytes stay native. On Windows they are UTF-8, via `u8string` and a `u8string` constructor. Every site in this file then calls that pair instead of `native()`, `string()` or a narrow constructor.

I could patch each site with `#ifdef` branches. That would scatter platform logic, and the log, message and file-system code could drift apart. Sibling code needs the same treatment: merge and error-check logging, the no-title report, duplicate findings, `OutputFolderOf`, and the read and write helpers in the file module. Dropping the Linux-only headers there will probably need a further look, since the kernel file-system check goes away.

One edge case matters here. `OpenOutputFolder` pops the last byte, assuming a trailing delimiter. `OutputFolderOf` now ends the path with the preferred separator, accepting an existing '/' or the preferred separator, so that byte is one delimiter on either platform.

Tests should round-trip a Japanese folder name through the conversions. They should also check that the output folder ends in exactly one delimiter, and that log and error text carries the same bytes the user's folder name had.